A subscriber's Wait call holds a server thread blocked until a delivery arrives or the wait is withdrawn. With many clients waiting, those threads pile up. Where the transport allows it, a wait should instead be answered later, by the push that brings its delivery or by the unregistration or stop that ends it, with no thread held meanwhile.

Today a PendingWait always lives on the stack of a thread blocked in Wait. It is linked into the subscriber's intrusive list so that Withdraw can mark it withdrawn when its client goes, and linking it allocates nothing. I want a second kind of wait with no thread behind it: a sink the dispatcher hands over after taking the call. So I give PendingWait a raw sink pointer, which marks it as sink-backed, and a shared_ptr keep that holds the sink alive while it is linked. The node itself lives inside the sink, so linking still allocates nothing. I prefer this to a separate container of sinks because Close, Withdraw, pruning and hand-over can then all walk the one list.

The header needs only a forward declaration of WaitSink. The core then has to handle sinks in each path. Close fails them with the close status. Withdraw drops them unanswered, since their caller is gone. A push hands its delivery to the first sink that is still open. Sinks whose connection closed get pruned. Each of these unlinks before answering, so a sink is answered at most once. Tests should cover a sink answered by a later push, a sink failed on unregistration, and a sink dropped when its client disconnects.